Several publishing classes each keep their own private helper that resolves a relative path against the working folder, and the copies differ in small ways. The attachment output folder should resolve its link output path the same way as everything else, so that relative, absolute and empty paths all behave the same across the code.

Right now `AttachmentTransfer::Anchored` parses the path. If the result is relative and `m_context.workingFolder` is non-empty, it joins the two strings with `JoinPath` and parses again. `OutputFolder` uses it for `linkOutputPath`, or falls back to `publication.paths.storage`. It then adds a "/" by hand when the result is non-empty and not already a folder. The copies in `OutputRestoral` and `TemplateFiles` check `location.Empty()` rather than an empty working folder, so the rules drift apart. I want `Location` itself to own this: `Location::Parse(linkOutput).Under(m_context.workingFolder)`, and `AsFolder('/')` in place of the string concatenation. That lets me drop `Anchored` and the `PathJoin.h` include here, and the declaration in the header too.

This probably means the context's working folder is now a `Location` rather than a string, which I need to confirm. I also need to check that `Under` leaves absolute paths and an empty working folder alone. `AsFolder('/')` must not turn an empty storage path into "/", and must not add a second separator to a path that already ends in one. Tests should cover these cases: a relative link output resolved under the working folder, an absolute one left as it is, a folder that already ends in a separator, and an empty storage path that stays empty.